On Linux the launcher starts Tribes 2 through Wine without saying which Wine prefix to use. A game installed into its own prefix, such as a dedicated prefix whose drive_c holds the game, then fails to start, because Wine's default prefix has no such install. The launch should run the game in the prefix its folder lives in. When no prefix is found, the environment should be left alone.

Today MapShellOpen, for a Windows program on Linux, returns a Start command with program "wine", the file, and the split parameters. It knows nothing about where the game starts, so Wine uses whatever prefix the environment gives it, usually ~/.wine. I will give MapShellOpen the current folder as a defaulted argument, so existing callers still compile. It will put the found prefix into a new winePrefix field on ShellCommand. The code that actually spawns the process probably needs to set WINEPREFIX from that field, and that part still needs a look.

To find the prefix, I walk up from the normalised folder and stop at the nearest ancestor whose child on the path is a directory named exactly "drive_c" and which holds a regular file "system.reg". Checking for system.reg avoids treating any stray drive_c as a prefix. Taking the nearest match handles a copied ~/.wine nested inside another prefix. A trailing separator must not break the walk. The folder drive_c itself counts, but the prefix folder itself, "drive_c.bak", a folder beside drive_c, and an empty string do not. Tests should pin down each of these cases. They should also check that documents, addresses and the Windows ShellExecute path never carry a prefix.